The benchmark program prints timings for arithmetic and for every command on large grids. It says nothing about how the newer format and terrain work performs. Reading and writing GeoTIFF and gzipped ASCII grids are not timed. Hillshade, slope and PNG rendering are not timed either, and none of these is compared with the tools users would otherwise reach for: gdal_translate, gzip/gunzip, gdaldem and pvxOverlay. I want the benchmark to time these paths and print them beside the peers. Each should show a ratio against its stated performance goal, so we can see whether the work meets the targets we set.

Today main runs Goals, then EveryCommand, then Peers, and optionally the large convert. EveryCommand holds a table of named argument vectors that it runs once each on 8000 x 8000 grids, printing seconds and peak memory through PrintRun. Goals and Peers handle arithmetic and the GDAL peers for that work. Nothing touches slope, hillshade or render, and convert is only exercised for ASCII. So the formats and terrain features have no numbers at all, and no comparison tells us whether they hit the targets we want: roughly a tenth of gdal_translate reading TIFF, a fifth writing it, 1.5x gunzip, 0.7x gzip -6, a fifth of gdaldem hillshade, and 1.5x pvxOverlay for a hillshaded render.

First, I add the new commands to the EveryCommand table so they get the same 64M-cell seconds-and-memory treatment as everything else. Those entries are slope, hillshade, render with --hillshade --legend, and convert to .tif and .asc.gz. The output paths need the right extensions because convert and render probably choose the format from them. That covers scale, but a single run at 8000 x 8000 gives no peer comparison.

For the comparisons I write two functions modelled on Goals: FormatGoals and TerrainGoals. Both work on a 4000 x 4000 grid from Grid and take the median of LngRuns for our own commands, gunzip and pvxOverlay, and run gdal_translate, gzip and gdaldem once, as Peers does, to keep the total time reasonable. A small PrintRatio prints our seconds divided by the peer's seconds next to the goal string. It does not judge pass or fail, because the header says the program passes or fails nothing. I considered folding these rows into Peers. I keep them separate instead, because Peers is about peers doing the same work, and these sections are organised by goal with a ratio attached.

Fairness of the peer runs matters. gdal_translate writing TIFF has to be told to produce what we produce: tiled, DEFLATE, predictor 3, and Float64 via -oo DATATYPE. Otherwise the ratio compares different files. gzip and gunzip write to stdout, so Time needs its stdout-redirect argument to send their output to a file rather than the terminal. That third parameter still needs a look to confirm Time supports it. The TIFF and gzip inputs have to exist before timing, so I first convert the ASCII grid once into map-in.tif and map-in.asc.gz, outside the measured section. For pvxOverlay I reach for PVX_OVERLAY_BINARY, which the build probably has to define. I'll check the CMake side.

Edge cases follow from peers being missing. FormatGoals returns early when gdal_translate is not installed, because half its rows would be meaningless without it. gzip and gunzip are assumed present. TerrainGoals always runs our commands and pvxOverlay, and adds the gdaldem row and ratio only if gdaldem is installed, writing AAIGrid so the output format matches ours. Output files get overwritten between runs, which is fine since only timing matters. A division by a near-zero peer time is unlikely at 16M cells. I also time a 400-pixel-wide render with a legend, so the thumbnail path is visible beside the full render.

I place both calls in main between Goals and EveryCommand, so all the goal sections print together and the large, slow runs come last. The header comment gets a line describing the new figures. There is no test for this program beyond checking that it builds and runs to completion on a machine with and without GDAL. I should confirm that the skipped branches print nothing odd, and that each ratio line appears once with its goal text.